Opening a large file is slower than it needs to be. Before the window can paint, the file-backed copy of the text is forced onto disk, so the window waits for the disk. The copy's pages should not hold the first paint back, and the memory should still be reclaimable when the system is short of it.

FileBackedCopy writes the text into an unnamed file, tries "/var/tmp" if the first open fails, and maps the file read-only and shared. After WriteAll succeeds it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The aim is to make the pages clean sooner, so the kernel can drop them instead of leaving them dirty for about half a minute. But this call starts writeback in the middle of opening, and it probably blocks while the data goes to the device. That delay lands between the answer to the question and the first paint. I think the kernel already flushes dirty shared file pages under memory pressure, so the early push gains little.

I drop the call, map the file right after a successful write, and leave a comment saying why. The failure paths stay as they are: a failed write leaves copy as MAP_FAILED, the function returns nullptr, and the fd is closed either way. The bench now also reports OPEN_MS, the wall time from the start of the open to the first paint. That is what should show the gain.